Many places in the program each read "the number at the start of a text" in their own way, using regexes, hand-written loops or digit scans. The rules differ slightly from place to place, and the same fixes have to be repeated. The coastline outline reader should read a leading number the same way the rest of the code does, keeping its current behaviour.

In the coastline outline code, LeadingNumber currently matches a static QRegularExpression. The pattern allows leading whitespace, an optional sign, digits with an optional point or a bare fraction, and an optional exponent. It then trims the match and calls toFloat, returning 0 when nothing matches or the conversion fails. The same idea appears in instrument settings, port editing, tide outputs, position text, general settings and elsewhere, each slightly different. I am moving all of them onto one shared scanner in core. Each caller states only the options it needs. Here that means the defaults plus the exponent, so the QRegularExpression include can go.

Leading spaces are probably skipped by the scanner's default, which would make the trim unnecessary. That is worth confirming. An empty result should fail toFloat and still give 0. Tests should pin down these cases: "  -1.5e3abc" gives -1500, ".5" gives 0.5, "abc" gives 0, "1e" gives 1, and a lone "-" gives 0.